Extended carries its error-raising helpers as static members, and the division-by-zero one takes a long double, so the class's public surface is tied to long double and shows internals. I want that surface trimmed, with the same exceptions still raised and Sqr giving the same results.

Right now Extended::ThrowOverflow throws EOverflow. Extended::ThrowDivisionByZero takes the dividend as a long double and compares it with 0.0L: zero means EInvalidOp, anything else means EZeroDivide. Sqr widens its double to long double and goes through FromLongDouble twice. All of this makes long double part of how the class is used, even though callers only need one fact, whether the dividend is zero.

I'll make both throwers free functions in an internal detail namespace. The division one will take a bool, so each caller decides zeroness from its own representation. That is better than keeping a long double parameter with a different name. Sqr will use the plain double constructor. Converting a double should be exact either way, but I still need to check that the constructor does not round. The bool has to keep two cases from the old comparison: -0.0 counts as zero, and NaN does not, so NaN still gets EZeroDivide.

I also need to update the header declarations and every Extended::Throw* call site, probably in inline operators. Then I'll check whether FromLongDouble is still used anywhere. Tests should cover 0/0 and -0/0 raising EInvalidOp, 1/0 raising EZeroDivide, overflow raising EOverflow, and Sqr matching on large and tiny inputs.